Several source files each carry their own private helper for upper- or lower-casing ASCII text. These copies differ in signature and behaviour: some use std::toupper, which depends on the locale, and others touch only ASCII letters. Case folding should behave the same everywhere, and the duplication should go away.

This file defines AsciiUpper and AsciiLower in its anonymous namespace. Both take a std::string_view and change only the letters a–z or A–Z, and YesNo sits right after them. The same pair, or a near copy, appears in the load-settings code, the TDM code, the installed-product lookup and the incremental search. The database attachment and statement code instead use an Upper built on std::toupper. That one depends on the current locale, so Shift-JIS bytes in a name could in principle be altered. Firebird identifiers and registry names should fold only ASCII letters. I'm moving to one shared header that declares AsciiUpper and AsciiLower, taking string_view, and deleting every local copy.

Callers here and in the load-settings file may pass std::string values. They still convert through string_view, but it is worth checking that none of them relied on the by-value, move-in form. After the local copies go, the <algorithm> include may no longer be needed, so that needs a look. A test should pin down three things: only ASCII letters change, other bytes (including multibyte Japanese text) pass through untouched, and empty input gives empty output.